The code that launches the pages server program no longer matches the project's formatter output. Its long argument list is wrapped in a way the formatter would rewrite, probably after a narrower line width. It should be laid out as the formatter wants, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

This helper sets the process environment, takes `pagesParams()` from the server and a socket path for "pages.sock". It then calls `process_.start` with `QENTARA_SERVER_PROGRAM` and these flags: `--socket`, `--quiet`, `--db-host` and `--db-port` from `PGHOST`/`PGPORT`, `--db-name` and `--db-user` from the params. The argument lines are aligned under the opening parenthesis. Under the width the formatter probably now enforces, that alignment no longer fits. The same rewrapping is happening in the other sources, for example `DoorAnswer::Kept`, `AccountOf` and `bindSocketFile`.

I take the formatter's own choice: break right after `process_.start(` and indent the program and the braced list one level. I do not hand-pick another wrapping or fence the call off from the formatter, because only its output stays stable across runs. The program, the flags, their order and the readiness wait on "Community server pages on" stay exactly the same. No new test is needed. The existing tests that start the server should pass unchanged, and a formatter check over the file should report nothing.